Geometry helpers cannot yet answer two questions that other code needs. One is whether a given line lists a point. The other is whether a line passes through some listed point of a circle apart from a given one. Both queries are wanted, driven only by the recorded incidence facts, so callers stop duplicating the checks.

The auxiliary namespace already offers circle queries such as circle_point_at and second_meeting_on_ray, which guards on figure::valid_line and figure::valid_circle. Nothing there yet answers incidence between a point and a line from the stored facts. I want listed_on_line(point, line) to reject an invalid line first. Then it asks facts::point_position_on_line for the point on figure::line_at(line) and treats a nonzero result as "listed". It passes a throwaway position out-parameter because that is all the call needs. I rely on stored facts rather than pixel distance, unlike circle_point_at, because the question is about listing, not closeness.

other_circle_point_on_line walks the circle's points_on, indexed from 1 through count. It skips p and returns true on the first other point the line lists. It does not check circle validity itself, so callers must pass a valid circle; that probably needs a look at call sites. Both declarations also go into the header. Tests should pin down that an invalid line yields false, that p itself is ignored even when it is listed on the line, and that a circle with no other points on the line yields false.